When the X display goes away while the program has a window open, Xlib exits the process from inside an SDL call. That can be the graphics teardown's own call. The handlers run at exit, and the thread's end, then enter the teardown again on the same thread, inside SDL and under its locks, so the process can hang or crash instead of ending. Losing the display should end the process cleanly.

Right now graphics_shutdown tells the window clients to tear down, destroys the window and renderer, and continues from there. shutdown_at_exit takes the recursive window_lock and calls graphics_shutdown, then release_x_display. If the display is lost, Xlib calls exit from whatever SDL call meets it, and that may be a call made during graphics_shutdown itself. exit runs shutdown_at_exit, and the thread's end runs its own teardown as well. Both re-enter graphics_shutdown on the same thread while the first pass is still in SDL. The recursive mutex doesn't stop this, because the same thread already holds it. So we go back into SDL under SDL's own locks with its state half torn down.

I'll keep a thread_local flag that graphics_shutdown sets on entry and clears through a small RAII guard on every way out. If the flag is already set, both graphics_shutdown and shutdown_at_exit return at once. shutdown_at_exit checks before it takes the lock and before release_x_display, so none of that runs either. The flag has to be per thread and not a process-wide atomic. Another thread that legitimately reaches the teardown must still run it, and the existing lock orders it. The thread-end path also needs a look, to confirm it goes through graphics_shutdown and is covered. I'll also extend the file's header comment to describe this. A test should simulate a nested exit-time call made during teardown and check that it returns without touching SDL, and that a later ordinary teardown still runs once the flag has been cleared.